The editor test file no longer compiles, so none of the editor tests build or run. The encoding round-trip test and the test for a save that does not fit both need to build again and keep checking what they were meant to check.

Two spots in the file break the build. In ScriptsInAnyDeclaredEncodingOpenRunAndSaveUnchanged, the EXPECT_TRUE around text(page)->text().contains(...) is missing one closing parenthesis. The streamed `<<` message then binds to the wrong expression and the macro call is never closed. Adding the parenthesis fixes it and keeps the check as it was: the page text contains `result = '` plus row.value plus a closing quote. In ASaveThatDoesNotFitLeavesTheFileAndSaysSo, the code builds a std::vector<std::string> straight from a std::filesystem::directory_iterator range. Each element is a directory_entry, and getting from that to a std::string needs more than one user-defined conversion, so it probably fails to compile.

All that line needs is the number of entries in the "closed" folder. So I count them with std::distance between the directory_iterator and a default-constructed end iterator, rather than building a vector. distance returns a signed difference_type, so I compare it with the plain literal 1 and not 1u, which avoids a signed/unsigned mismatch warning inside EXPECT_EQ. The check still pins what it is for: after the failed save, the only thing in the folder is the file itself and no leftover scrap file. I add a short comment saying so. The chmod back to 0755 must stay before the listing so the directory can be read.